The comment a window recording writes to say how to replay it is wrong. It gives the game's arguments unquoted, names the recording by a possibly relative path, and leaves out the start directory and the drive table. Pasted into a shell elsewhere, it can replay a different game set-up or fail outright. The comment should hold a command that replays the recording faithfully from any directory.

Today startRecording joins gameArguments[0..2] with spaces and writes "vrama-replay --script " plus the recording path as it is, unquoted. A DOS path like D:\zeph loses its backslash in the shell, and a path with a blank or a quote splits. The recording path may be relative. Nothing records where the game was started, and its sound set-up was found there. Nothing records which drive table its paths went through either. A drives.ini near wherever someone runs the command could silently change what the paths mean. So I need a small quoting helper: pass a word through bare if it holds only alphanumerics and a few harmless punctuation marks, otherwise wrap it in single quotes with the usual escape for an inner quote. On top of that I build a command that does cd START && VRAMA_DRIVES=TABLE REPLAY --script RECORDING GAME DATADIR INSTALLDIR.

I declare both in the recorder header with a plain struct for the set-up. That keeps the builder testable without a window. VRAMA_DRIVES is set even for the standard table, as an empty value written '', so a local drives.ini cannot take over. The window side fills in the current directory and the absolute recording path. It also passes drives().source() and a replay program found beside the executable, falling back to the bare name. The tests should pin the exact command strings: backslash paths quoted, an apostrophe escaped, blanks kept and the empty table written as ''.